The Apply button on the GraXpert node (and on the StarNet node) only shows the right label, progress, waiting, cancelling or hidden state if the node remembers to push an update at every moment its state changes. A missed update leaves the button stale: a wrong "Apply"/"Apply*", a "Running" that never clears, or a button still visible after the node is switched off. The button should always show what the node's current state implies, whenever it is laid out or drawn. Tests should be able to check what the button would show.

Right now NodeGraxpert pushes state into its button through syncButton(). That function fetches the button through button_ and sets hidden from enabled, then calls setRunning or setCancelling or setIdle depending on several things: the job ticket, running_, whether the operation queue holds this node but is busy with another, and then the frame hash, model presence, runnable() and resultFresh(). It also copies errorText_ into the tooltip. The call sits in touch, at every exit of evaluate, in portsChanged, in the progress callback posted from runJob, at every branch of finish, in abortOperation, requestApply, startApply, in the toggle handler, and at the end of buildView. NodeStarNet has the same arrangement through syncControls().

The flaw is that the button only knows what it was last told. Every new path that changes running_, progress_, the ticket, errorText_, enabled or queue membership has to remember to call it. Some of these inputs change outside the node. The queue moves from "Waiting" to active on its own schedule. The model can show up on disk later. Freshness depends on parameters that setters change. With push-style sync, any missed call leaves the button stale.

I plan to invert it. The node will expose a const buttonState() that computes a ui::OperationState value from the same inputs in the same order. A pending ticket with running_ false gives cancelling "Cancelling". A ticket, or running_ while not merely queued, gives running "Running" with progress_. Queued gives running "Waiting". Otherwise it returns idle "Apply"/"Apply*", enabled and accented when not fresh, or a disabled plain "Apply", and it carries errorText_ in both idle cases. In buildView the OperationButton gets stateOf and hiddenOf callbacks (hiddenOf is !enabled), and the button reads them when it lays out or draws. After that, every syncButton call site goes. requestApply no longer has to sync on acceptance. It just enqueues startApply with an empty second callback. I prefer this to adding more sync calls or a dirty flag, because a pure query cannot go stale, and the node is already the single owner of all those inputs. The query has to stay cheap and side-effect free, since it may run each frame. gxModelPresent is called on every idle read that has an input frame, and whether that touches the filesystem still needs a look.

There are edge cases to handle. When the node is disabled, hiddenOf answers that, and buttonState still returns something harmless. Idle states now always pass errorText_. An empty string presumably means no tooltip, but I need to check that OperationButton treats it that way. releaseView keeps resetting button_, so the callbacks capturing this are dropped together with the button. The old code wrote these values as button fields. How OperationButton now holds them (stateOf, hiddenOf, OperationState and its cancelling/running/idle constructors) needs a look alongside. The header forward-declares struct OperationState and swaps syncButton for buttonState. NodeStarNet gets the same conversion, drops syncControls and its public declaration, and in finishSplit the "cancelled" branch becomes a plain comment.

Tests can no longer read button()->idleLabel directly, because nothing is written there until the button resolves its state. A test helper, test::shown, should apply the callbacks and return what the button would display. The existing assertions then go through it. They cover "Apply*" before the first run and "Apply" after, the accent color following freshness when amount changes (including a tiny change that stays fresh), the button hidden after a failure disables the node, and "Cancelling" with the cancelling flag while a ticket outlives the run.